When the tool is pointed at a file it cannot hold, the reason it gives is often wrong or vague. A missing path says only that the file cannot be read. A 32-bit program is called a program for another processor. Object files, shared libraries and core dumps get past the checks whenever they have a dynamic section. A statically linked PIE is not caught as static. Crafted or damaged headers can be walked at misaligned offsets. Each rejection should say what the file actually is, worded so it reads naturally after the file's name.

Today `ElfFile::open` sets `why = "cannot be read"` before it tries anything. Every failure of `::open` or `fstat` therefore ends up with the same words, whether the path is missing or only unreadable. After the mmap it checks the magic, then the class and machine together. A 32-bit ELF fails that test and is reported as "is a program for another processor", which sends the user looking in the wrong place. The byte order is never checked at all. The messages are also predicates ("is not an ELF program") that lean on the caller to supply a subject. The header now documents them as clauses such as "no such file", so I am rewording them all that way: "it is not an ELF program", "its ELF headers are damaged".

For the missing file, I set `why` inside the failure branch from `errno`, before `close` can disturb it: ENOENT becomes "no such file" and anything else "it cannot be read". For the class I read the raw ident bytes. ELFCLASS32 gets its own message saying only 64-bit programs are held. I only go to `header()->e_machine` once the class is 64 and the data is ELFDATA2LSB. I also zero `size` when the mmap fails, so the object is not left with a stale length.

The second problem is what kind of ELF file this is. `Image::open` rejects a file only when `dynamicSection()` is zero. A relocatable object, a shared library or a core file can all pass that. I want an `e_type` check that returns a reason or null. ET_EXEC is fine. ET_REL is an object file and ET_CORE a core dump, and any other type is an unknown ELF type. ET_DYN is the tricky one, because both PIEs and libraries use it. My rule is that a PIE either names an interpreter (PT_INTERP) or, if it is a static PIE, carries DF_1_PIE in DT_FLAGS_1. A library does neither. So `dynamicFlags` walks PT_DYNAMIC entries from the file image, stopping at DT_NULL or the end of the segment. This also exposes the static-PIE hole in `Image::open`: such a file has a dynamic section, so the old test let it through. It must also require `interpreted()`, or it would be treated as dynamically linked with no libc boundary to find.

While I am adding more table walks, I want one bounds helper rather than repeating `within` plus a cast. `records<T>` rejects a misaligned offset, a count larger than `size / sizeof(T)` (so `count * sizeof(T)` cannot overflow), and a range outside the file. `programHeaders`, `sectionHeaders`, `readSymbols` and the new dynamic walk all go through it. In `programHeaders` I no longer insist on `e_phentsize` when `e_phnum` is zero, since the entry size is meaningless then. In `section`, the old `within(names.sh_offset + at, length)` added two file-controlled values. I now check that the whole name table lies in the file, and then check `at` and `length` against `sh_size`.

One ordering detail in `readSymbols`: I compute `symbols` before the type test, so non-DYNSYM sections also pay for the lookup. That only costs a little work and changes nothing. The header declarations for `notAProgram`, `interpreted`, `records` and `dynamicFlags` have to be added alongside, and `<errno.h>` included. The callers that print `why` probably need a look to make sure they join it to the file name with a separator that suits a clause.

Tests should pin each message to a file of that kind:
- a nonexistent path gives "no such file"
- a 32-bit binary gives the 32-bit message
- a `.o` is called an object file
- a `.so` is called a shared library
- a normal PIE and a non-PIE executable both pass `notAProgram`
- a static PIE passes `notAProgram` but is rejected by `Image::open` as statically linked
- a core file is called a core dump
- a hand-made file with a misaligned or out-of-range `e_phoff` is reported as having damaged headers rather than being read